A value restored into the subject's card can be a single "word" of any length, for example a PEC address field holding a million characters with no spaces. Laying that out today measures far more than the field can show, and it is unclear whether the result stays inside the box and is visibly cut. I want such a value to print quickly and predictably. It should shrink to the smallest text size, fill exactly the lines the field holds, and keep each line within the field's width. Breaks should fall after separators, never inside a number, and the text should end with "…" so the cut is obvious.

Today `avvolgi` takes the Folian writer, the text and the width, and produces every line of the text. `puntoDiTaglio` looks for the last of "@.-_/" in the whole word, bounded at `entra - 1`. It compares the break point against the whole word's size. Lines are probably measured with `pdf.TextLength` on the growing line. For an ordinary value that is fine. For one word a million characters long it is not. Each candidate line is probably re-measured from its start, and every line of the value is laid out even though only a handful fit in the field. The caller only needs to know that the text goes on.

The writer measures a string as the sum of its characters' widths. That lets me measure each of the 256 codes once at the selected size and keep the line's width as a running sum while it grows. Then `avvolgi` stops after a maximum number of lines. `puntoDiTaglio` takes a `string_view` of what remains of the word from the piece's start, so breaking a long word no longer searches or copies from its beginning. Its condition that a break leaves at least half the line filled, and is not at the very end, now refers to the remaining piece. I considered a binary search on `TextLength` per line. It would still re-measure long prefixes, and it would still lay out lines nobody prints, so the per-character table is the better fit.

The edge cases are the last line, which carries the ellipsis and must still fit the width, and pieces where no separator falls in the second half of the line. Those pieces are cut where the line is full.

The test should pin behaviour, not speed, since timing belongs to the benchmark. It opens a Folian document in a temporary directory at scale 3 and finds the `OPEEMAIL` field in `scheda::Scheda().campi`. It takes its `AreaValore` and feeds `AdattaTesto` a value built from repeated "amministrazioneN." up to a million characters. It should check the following:
- the result is marked cut and set at `kCorpoMinimo`;
- the line count equals what the area's height holds at that size and `kInterlinea`;
- every line fits the width;
- no line could take one more "amministrazione999999." piece, so breaks fall after a full stop and never inside a number;
- every line but the last ends with '.';
- the joined lines end in '\x85' and, without it, are a prefix of the value longer than 100 characters.
The test file needs the `wD.h`, `core/Folian.h` and `QTemporaryDir` includes.